The codec directory is one flat folder holding every header: sentence primitives, per-family codecs, compose and outport code, records and geometry. It is getting hard to navigate. Group the headers into subfolders by role, and update every include so the build and tests still compile.

Right now this compose source pulls in everything from the flat "codec/" prefix. That covers its own I62Compose.h, the read-back helper, the five family codecs (Ais, AtoN, Gnss, Proprietary, Radar) and the sentence-level pieces (FormatterCode, Number, Syntax). None of the includes say which layer a dependency belongs to. The fix is to move the headers into role-based folders: compose for I62Compose and I62ReadBack, families for the five sentence families, sentence for the low-level formatting and parsing primitives. Other files also point to records, geometry and ais folders. I keep paths rooted at "codec/…" rather than switching to relative includes, so the existing include root still works. I also re-sort each include block alphabetically by the new path.

Every translation unit and test that names these headers has to follow the move. Tests that sit in a moved test subfolder need "../" for their local fixtures. CSensorSentenceHandle.h probably stays at the top level, but that still needs a look. Build files listing sources and headers probably need updating too. The test is a clean full build plus the existing test suite passing unchanged.